When I click Connect in the telnet directory while terminal 1 is on the TNC or AGW interface, I only get a warning and the connect is dropped. I'd like the options to open on terminal 1's interface page right then. If I switch the interface to telnet there, the connect should carry on without my having to click again.

Today DirectoryConnector::ConnectClick checks whether terminal 1 is on telnet. If it isn't, it shows the kTextTerminal1NotTelnet warning and returns, so the operator has to find the options on their own and then click Connect again. The connector has no way to open the options. ProgramLinkTools builds the connector from LinkToolServices, and that struct gains an edit_interface callback that opens terminal 1's interface page and runs a "closed" callback once the dialog has gone. In the ProgramLinkTools constructor I only need to copy services.edit_interface onto m_connector->edit_interface, right after the connector is made. When the callback is unset, the connector keeps the old warn-and-return behaviour.

The continuation needs care. The dialog may close after the connector is destroyed, so the connector probably needs a weak liveness token. The connect should retry only if the interface really became telnet; a dialog that closes with the interface on anything else does nothing. While I'm in this file I'll also note that the stuck-send error text stays in English, because the language files have nothing for it.